The frame decoder still hands out commands as bare numbers. It reaches into the raw settings store itself to look up the bank setting, and it does its own arithmetic to turn a unit into an "on" or "off" command. Commands should have one named set that the decoder, the remote control and the tests all share. The decoder should read the bank choice the same way the rest of the program reads its settings. Then magic numbers and duplicated key logic can no longer drift apart.

Today decodeFrame takes a SettingsStore and calls readBoolean with Keys::bankb and Defaults::bankb to fill optLower. It then writes plain integers into frame.command: 16 for Bright, 17 for Dim, unitIndex for On, and unitIndex plus a local kUnitsPerBank of 8 for Off. Meanwhile the remote control keeps its own private Command enum with VolumeUp at 16 and VolumeDown at 17, so the two sides only agree by coincidence. I'm moving that enum somewhere shared and having dispatch take a Command. The decoder then sets Command::VolumeUp and VolumeDown, and it gets on and off commands from onKey and offKey, so the unit-to-command mapping lives in one place rather than in a constant here. For the bank, I take a SettingsModel and call bankLower() instead of reading the raw key. That matches how the model already serves notify.

The behaviour has to stay exactly the same. Unit 2 "on" must still come out as command 1, and optLower must follow the bank on every frame. The old test counted four reads of bankb to prove the value is re-read each time. With the model that count stops being meaningful. So the test should instead change bankb through settings.setValue between frames and check that the very next frame follows the new value. Every call site and test must build a SettingsModel from its store.